When two running copies of the application save a preference within a few milliseconds of each other, and both saves leave the settings file the same size, the second copy can fail to notice the first copy's save. It then writes back the value the first save replaced, and a user's change is silently lost. Saves made close together from separate processes should both stick.

The store function collects pending changes in unsaved. When the store is usable, it opens a QSettings, writes every pending key and calls sync. QSettings decides whether another process has changed the file by comparing its size and its modification time to the millisecond. If a second save lands within one tick of the file system's clock and leaves the file the same size, QSettings takes its cached copy as current. It then merges from stale data and restores the value the other copy just replaced. Locking or rereading the file would mean working against QSettings' own cache. What I can control cheaply is timing: before writing, I stat the file and wait until the coarse realtime clock has moved past its mtime in milliseconds. Then this save's timestamp differs from the last one. The wait is bounded at 20 one-millisecond sleeps. It returns at once if the file doesn't exist, or if its mtime is more than 20 ms ahead of the clock, since a future stamp tells nothing about recent saves.

I use CLOCK_REALTIME_COARSE because it is close to the clock the file system stamps with. This needs sys/stat.h, time.h and QThread. Saves that are far apart in time pay nothing. A test should run two processes that alternately store same-length values in quick succession, then check that each reads back the other's latest value.